When a client config file begins with two byte-order marks, the merge quietly reads past both of them and writes out a result, even though a tool would not read that file as JSON. The merge should skip exactly one leading mark and refuse a file that has a second one.

Right now mergeJSON checks whether the input starts with kByteOrderMark. If it does, it calls itself on the rest of the text and puts the mark back in front of After. Because the call is recursive, every further leading mark is stripped the same way. A file with two or more marks therefore merges cleanly. The tools only read past one mark, so for them the second mark is stray bytes in front of the JSON. We end up reporting success on a file they cannot parse.

I plan to move the body into an internal mergeText that works on text with no mark in front and never strips one. The public mergeJSON will strip at most one mark and then call mergeText. With this split the recursion cannot come back, and a second mark reaches the parser as ordinary text, where it should fail the same way any non-JSON text does. I prefer this to adding a "second mark" check inside the recursive call, because that would be a special case for one odd input. The single-mark path stays as it is: the mark is re-prepended and the commented-file error still does not mention 0xef. The test should feed mark + mark, with no other content, for cursor and opencode and expect the result not to be ok.